Registry scripts mishandle several edge cases, and each one can damage keys the script never owned. A key name that starts with a brace, such as a CLSID "{G2}", may be taken as a block when unregistering. A block that follows a value or a Delete entry is treated as if it belonged to the key opened before it. Very long key names are silently cut short, so unregistering can remove a sibling whose name is that prefix. A key whose only value has a very long name can look empty and be deleted. Names should be used whole, and brace handling should agree when registering and unregistering.

The parser's key-name check, `IsKeyName`, takes a raw `const char*`. It rejects only empty names and names containing a backslash, stepping over double-byte characters whole. Nothing in it tells a block's "{" apart from a key name. Elsewhere, I suspect, a leading brace is taken as the start of a block. That would explain why a name like "{G2}" after an entry without a block can be read differently when unregistering than when registering. The rule I want is simple and the same in both directions: only a token that is exactly "{" opens a block, and anything longer is a name. I'll check that in one place that both paths call, and make `IsKeyName` refuse a bare "{" so that a misplaced block is an error rather than a key.

The Delete branch when registering currently runs `PassOverAssignment` and then `EndOfRegisteredEntry`, which probably lets an optional block through. A Delete entry or a value cannot own a block, though. If one follows, it must not be attached to the key opened just before. After this change the branch returns whatever `PassOverAssignment` returns, and a "{" that comes next fails the following entry through the stricter `IsKeyName`. The roll-back should then stop at the same "{". One asymmetry remains: unregistering reads "Delete D" as a key, so the two malformed cases end in different states. I'll record both expectations in the malformed-entries table.

Long names are the second problem. `CopyTruncated` copies at most `kNameBufferSize - 1` bytes of whole characters and cuts the rest silently. For a name of 255 double-byte characters the copy is only a prefix. Unregistering then works on whatever key that prefix names, which may be an unrelated sibling. Raising the buffer limit is not enough, because truncation is itself the fault. The new copy takes the name whole or reports that it is longer than any key name can be. I'll size the buffer for the longest legal key name, not for some general name limit.

Deleting a tree has related limits. A tree that holds long names can produce a full path longer than the platform accepts, so `DeleteKeyTree` probably needs to open and delete key by key instead of building whole paths. I still need to check that. The check that a key has named values, `KeyHasNamedValues`, probably enumerates with a fixed buffer. A value name that overflows it likely comes back as an error and is taken as "no named values". That should count as a named value, so the key is kept.

The tests need to pin this down in both directions. For braces, a NoRemove CLSID block with names like {G1} {G2} {G3} {G4} should register into the expected tree and unregister back to CLSID alone. Two malformed scripts with a block after `val` and after `Delete` go into the rollback table. A value name of 5000 bytes must make `KeyHasNamedValues` return true. In the code page 950 fixture, I'll seed a sibling named by a 258-byte prefix of the longest name. I'll register and unregister a value under the full name and expect the sibling untouched. Then I'll build a tree with long names and ForceRemove it.

That fixture currently skips when code page 950 is not active. These double-byte cases are the only ones that exercise trail bytes and whole-character handling, and a skip would hide a broken environment. I'll turn the skip into an assertion so a missing locale fails visibly.